The resource downloader mishandles runs with no CDN address: a file run ends as a success and a manifest run never ends. File entries whose offset, length or size make no sense are also accepted. Both kinds of run should fail at once, with a clear report.

Right now StartDownload builds its tasks even when urls is empty. The dispatcher drops tasks that have no URL, so a file run ends as though it succeeded and a manifest run never reports at all. I want a helper, FailRunWithoutAddress, declared next to MarkFailure and OrError. Its job is to give CURLE_URL_MALFORMAT as the error and raise the network error "下载地址获取失败". For manifest and diff-manifest runs it sends a failed InfoLoaded. A resource-config run ends with that event. Every other run also sends the ordinary stopped report. Checking inside the dispatcher would hide the cause from the listener, so the check belongs in the downloader.

Next to RefusesUnsafePaths I am adding RefusesUnsafeNumbers, which runs only for kTaskResourceFile. Ranges, part counts and progress totals are all computed from offset, length and size, so a bad entry should fail the run before anything is fetched. The totals also move to a saturating add. My test clears m_cdnUrls and m_cdnUrlParts and checks the exact event sequence for each type. It also confirms that nothing is written and that no further events arrive.